Stepping to the next or previous map in the atlas runs the same display sequence twice, once in each handler. The two copies load and draw the map, refresh the window, drop pending input and restore the arrow cursor. They can drift apart when one is edited and the other is not. Both directions should share one behaviour, and it should be documented that input made during drawing is discarded.

Right now nextMap and previousMap each move m_mapIndex with their own wrap-around rules. Next wraps to 0 once the index reaches qelCount(m_categoryMaps). Previous resets to the count when the index is at or below 0 or past the count, then decrements. After that, each repeats the same seven-step display tail: read m_mapId from m_categoryMaps at the index, loadMapRecord, perform "DiscardBK" on the "Mapa" control, draw, refresh the whole window area, flush queuedInput and set the arrow cursor. The duplication is the whole problem. Nothing is broken yet, but the tails are easy to let diverge.

I'll keep the index arithmetic in each handler, since it really differs, and move only the shared tail into a private showSteppedMap declared in the header. Its comment says it shows the map at m_mapIndex and leaves the category alone. I'll also note at the flush call that clicks and keys made during drawing are dropped, not replayed, because that effect is easy to miss. A test should check that stepping forward from the last map lands on index 0, stepping back from 0 lands on the last map, and both directions leave the same map id and cursor state.